When the headless runner is given --battery, a battery save that cannot be written is lost without a word. The program still exits with the test's verdict, so a script sees success even though the run's results are incomplete. Also, when the ROM is named by a relative path, the save file should land beside that ROM, and a test pins this down. Wanted: a failed save is reported on standard error with the file it could not write, and the run exits with a distinct status, 4, that takes precedence over the verdict.

Today runheadless sets the cartridge's file base from batteryfilebase(options.rom) and loads the battery. Saving is left to the moment the machine lets go of the cartridge, which is the end of the function, after the verdict has been printed and the return value is already fixed. If that write fails, nothing can change the exit status and nobody is told. The file base is also built from the path exactly as typed. Probably the ROM loader can resolve that name to a different file than the one opened, so I base the save on openedpath(options.rom). A ROM named relatively must then save beside it.

I give the machine a batteryfailed callback that takes a reason string. Headless prints it to standard error and sets a local unsaved flag. The flag has to be declared before the machine: the machine's destructor may still save and fire the callback, and the flag must outlive it. I do not want to depend on the destructor for the final save, though. I call machine.freecart() right after the run so the save happens while I can still act on it. The reporting tail moves into a report() function that returns the verdict's status, and runheadless returns exitunsaved instead when a save was lost, because a lost save outweighs a pass. The windowed main loop should show the reason in an error box. It should clear the callback in its destructor, since the window is going away. Its periodic save should go through machine.savebattery() so failures reach the callback too. The cart and machine code that produce the reason text still need checking.

Tests should pin down two things. First, starting in a folder and running with roms/saves.gb creates roms/saves.sav. Second, when a folder already sits where the .sav goes, the run exits with 4 and the output contains "cannot write battery file" followed by that path.